Several exam windows still behave in ways that confuse learners, and nothing in the test suite pins the intended behaviour down. The hand-in dialogs do not say what the Return key will do. Return should continue the exam while time remains, and hand the paper in once time is up, whichever button has focus. The score report should let Esc leave it, even from inside its grid. Fixed-size windows (score report, hand-in dialog, hint dialog, about box) should offer no maximise button. I want these behaviours covered by the exam-forms tests.

The exam-forms tests already cover the hand-in dialogs and the score report. They check what each form shows and where each button leads. They also walk the FrmEnd1 → FrmEnd2 → report path by keyboard. In reportWaysOn, each row clicks Command1, Command2 or Command3, or closes the window, and counts the emitted signals. Nothing yet checks a key hint on the hand-in dialogs or the meaning of Return. Nothing checks Esc on the report, or the title-bar buttons of the fixed-size windows.

For the hand-in dialogs I want one data-driven test over FrmEnd1 and FrmEnd2, both built through the HandInDialog base. It covers three moments: opened with time left, opened at time up, and time running out while the dialog is open. The last case goes through setTimeUp(true) after activation. The expected text is "按回车键继续考试" in the first case and "按回车键交卷" in the other two. The label is found by the object name LblKeys. It must be visible and plain text, so nothing in it is read as markup. Its geometry must not intersect Command1 or Command2, so the hint never sits over a button.

The important part is the Return press. A dialog's default behaviour is to trigger the focused auto-default button. The dangerous case is focus on Command1, which the comment says is "交卷". So I set focus there explicitly and wait until it has landed. Then I press Return and count handInChosen and continueChosen. With time left, Return must continue, not hand in. That check is what separates a real Return binding from plain focus handling.

For the report I only add two rows to reportWaysOn, with sentinel button values -1 and -2. Row -1 sends Escape to the form itself. Row -2 sends it to a grid cell, CmTNO[1], because a child control could swallow the key before the form sees it. Both expect only leaveRequested, the same result as "退出" or closing the window. The branch order in the test then checks the negative values before the plain truthiness test on button.

For the maximise button I write a test over four windows: FrmChengji with an empty Report, FrmEnd2, FrmCZTS and cover::FrmAbout. Each must have equal minimum and maximum size and no Qt::WindowMaximizeButtonHint. On failure the message prints the flags in hex, which makes a wrong hint easy to read. I turn off WA_DeleteOnClose because the unique_ptr owns the widget, and a window that deletes itself could leave it dangling.

Two neighbouring facts shape these tests. FrmCZTS and FrmAbout now take a Prompter, so the file needs fakes.h for FakePrompter, plus the headers for frmczts and frmabout. FrmAbout is built with a null launcher and an empty desktop path, since only its window flags matter here. The product changes themselves live elsewhere: the key label, the Return binding, Esc on the report and the window flags. The tests only pin down what a learner should see and what the keys should do.